The AMQP client can declare, delete and bind exchanges to queues, but it cannot bind one exchange to another. That is the RabbitMQ extension in which a destination exchange receives whatever a source exchange routes with a given key. Users who build routing topologies out of chained exchanges have no way to set up or tear down such a binding through the client. I want bind and unbind calls for exchange-to-exchange bindings. Each should have a fire-and-forget form and a form that waits for the broker's reply up to a timeout. Applications should be notified when the broker confirms either one.

The file holds an X-macro list of the client's operations, and each entry gives the return type, name, parameter list and forwarding arguments. Exchanges already follow a pattern: a void method that sends the frame, plus an Ex variant that returns bool and takes an int32_t timeout. Examples are DeleteExchange and DeleteExchangeEx. Exchange-to-exchange binding is missing. I add BindExchange, BindExchangeEx, UnBindExchange and UnBindExchangeEx with the same shape. Their parameters are channel, destination, source, routing key, no-wait and an optional arguments string, and the Ex forms take the timeout before the arguments. Keeping the existing order keeps them consistent with the others, and it lets whatever consumes this list generate the declarations without special cases.

In the implementation, the Ex forms with no-wait just send and return true, because no reply will come. Otherwise they go through Synchronous, waiting on amqpExchBindOk or amqpExchUnBindOk. Bind and unbind carry identical fields, so a single templated writer over the payload type avoids duplicating the frame-writing code. The request records destination and source only when a reply is expected, so the Ok handler can fire the new OnAMQPExchangeBind and OnAMQPExchangeUnBind events with both names. That means a new event type with destination and source.

These extra methods raise the method count, so the method set's capacity needs a static_assert that AMQPMethodCount fits. A live test should bind a fanout destination to a direct source under one key and check that only the matching publish reaches the destination's queue. After unbinding, a publish with the same key should no longer arrive, and the bind and unbind events should fire with the right names.